On Windows, the GUI test runner fails to use the offscreen platform's screen configuration file. The test data path starts with a drive letter, and its colon breaks the platform string. The tests should get the 1920x1080 offscreen screen on Windows as they do elsewhere.

Today main sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by KAZUBAN_TESTDATA_DIR and "/offscreen-1920x1080.json". It does this when the variable is empty or exactly "offscreen". Qt splits the platform specification on colons to separate its arguments. On Windows the directory begins with something like "C:", so the configfile value is cut at the drive letter and the rest is read as a separate argument. The offscreen screen then probably falls back to its default geometry, which the layout tests don't expect.

I could escape or quote the colon, but I don't know that the offscreen plugin's argument parsing supports that. The simplest option is to build the path in a QByteArray and, under _WIN32 only, drop the first two characters when the second one is ':'. The file then resolves against the current drive. That is the build folder's drive, which is where the test data lives. This breaks if the tests run from a different drive, which is worth noting in a comment. The size check keeps short strings from being misread. The env override condition itself stays the same. A Windows test run should confirm that the window gets the 1920x1080 screen.